When the saved toolbar button settings are applied at startup, the toolbar dialog only receives the text and the main window then applies the list itself. Separators next to hidden buttons stay visible, leaving stray dividers. The toolbar should look the same as when the dialog applies it, including separators.

Today ApplyToolbarSettings reads "toolbarbuttons" from the UI section. If Form13 exists, it passes that text to Form13->SetButtonsText, and then it always calls ApplyToolbarButtons. The toolbar is built from kToolButtons, where separators are currently anonymous: an empty name just calls addSeparator. So nothing can match them to a name in the saved list. I am giving each separator a "-"-prefixed entry in the table and setting its object name, like ToolButton10 or ToolButton5, so the toolbar dialog can show and hide them along with their buttons.

Once the dialog exists, it should be the one place that turns the text into visibility. I will call Form13->ApplyToToolbar with menus_->ToolbarControls(), menus_->ToolBar() and mameInfoLoaded_, and drop the duplicate ApplyToolbarButtons call in that branch. ApplyToolbarButtons stays only as the fallback when Form13 is null. I still need to check that ApplyToToolbar accepts these arguments and that ToolbarControls includes the named separators. A test should load a saved list that hides some buttons and check that the matching separators are hidden too. It should also check the null-Form13 path.